The orifice calculation page repeats the same procedure several times. The Reynolds number of a mass flow, the corrected coefficient of a pass, the flow Qm = C × K, the volume flow and the full discharge coefficient each appear in several places. Every occurrence has its own held-state record, and its field names differ only by pass number. So each procedure is copied out by hand, and a fix to one copy has to be repeated in the others. I want procedures that compute the same quantity to share one implementation. Every displayed result, guard and rounding must stay exactly as it is now.

OrificeHeld holds, for each procedure, what it last read and its result, and keeps these for the whole run. Right now almost every entry is an anonymous struct whose member names carry the pass number. Re1 has Qm1 and Re1, Re2 has Qm2 and Re2, C3 has Re2, C1 and C3, and so on. The structs are the same in all but name: Re1, Re2, Re3, re_pour_deltap and Re_11 all hold a flow, D, nu, rho and a Reynolds number. Qm1, Qm2, Qm3 and Qm hold K, a coefficient and a flow. Qv and Qv_avec_deltap match, and so do int_1, c_1 and c11, except that c11 calls its bore d1. Because the types differ, every procedure such as OD_calcul_Qm1 or OD_Calcul_Re1 writes out its own read_into and compute by hand. No helper can accept "any Reynolds record".

My plan is to give each repeated quantity one named shape inside OrificeHeld: Reynolds, Corrected, Flow, Coefficient and VolumeFlow, next to the existing Loss, which I move up with them. The procedure file can then have one helper per shape, and each OD_ procedure becomes a one-line call that names its input and output fields.

The part I must not break is precision. The passes do not all use the same type. Qm1 is double but Qm2, Qm3 and Qm are float. C2 is float but C3 and C4 are double. The held values are what gets rounded and shown, and the tests compare them against cf::to_single values. Moving everything to double would be simpler, but it would change results. So Corrected and Flow become templates on the value type, and each member keeps its current width. Reynolds, Coefficient, VolumeFlow and Loss have a single width everywhere they are used (float, float, double and double), so they can stay plain structs. The other one-off records, such as C1, constante, DeltaP, d_1, d_2 and coef_de_détente, have no twin, and I leave them as they are.

Guards are the other edge case. Not every Reynolds computation tests the flow for zero. The reynolds_of helper therefore takes an explicit flag saying whether to check the flow, and volume_flow_of does the same. The guard of each corrected coefficient is different from pass to pass, so corrected_coefficient takes the guard as a callable and does not hard-code one. Before I collapse each procedure, I have to carry over its exact condition and its exact output field list; several procedures write into more than one field.

Renaming the members affects anything that reads held state. In the test for a non-finite result, held().Re1.Re1 becomes held().Re1.Re. Probably other tests and code read members like Qm1.Qm1, C2.C2 or c11.d1, and these need a search and an update. For c11 I keep a comment saying that its d is the first estimate of the bore, d1, so the meaning survives the shared name.

The existing page tests should pass unchanged apart from the member renames. They should keep checking the displayed strings, such as Text_dpc_C2 and Text_qm_bis. They should also check that a non-finite Reynolds number empties its field while the held value keeps its single-precision result. That test in particular shows that reynolds_of still stores into float, and that the chain still stops where it did before.